The digit-only value boxes in the input values panel reject an edit whenever the box's whole text fails the digits-only filter. A stored value that shows leading blanks therefore blocks any typing or pasting. Only what the edit brings in should be judged, and the leading blanks must stay in front.

Right now `PannelloValoriIngresso::INCOLLA` runs `shell::TESTO_AMMESSO` over the entire text with `FILTRA_TASTO_NUMERO`. That worked while it only saw a pasted fragment. It is now meant to receive the box's new full text after any edit, whether keys or a paste. Once the text includes the blanks a stored value shows in front, the whole-text check refuses every change. `MODULI::Nome_Edited` already solves the same problem by comparing the text before and after to find what was added. I'll move that into a shell helper so all the panels share it, rather than just stripping blanks. Stripping would also let a blank typed between digits through.

The value panel and `PannelloParametri` should use one shared check. It judges the added part with the digit filter, which also accepts the empty part a deletion leaves. Then it requires that any blanks in the new text come before the first non-blank. That check needs the box's previous text, `righe[u(i)].testo`. So `INCOLLA` must first refuse an index outside 1..6 before it touches `righe`. `PannelloParametri` takes 0..6.

Tests should cover these cases:
- A digit typed after leading blanks is accepted.
- A letter pasted into the box is refused.
- A blank inserted after a digit is refused.
- A pure deletion passes.
- Index 0 or 7 returns false and leaves the box unchanged.